When the POP3 connection drops between commands, the next retrieve or delete quietly opens a new session and sends the command there. Message numbers can point to different mail in that new session, so the wrong message can be downloaded, or worse, deleted. The current checks run only after the command has gone out, which is too late for a delete. Before any retrieve or delete goes to a reopened connection, the session should confirm that the number still means the same message. If it cannot confirm this, it should stop with a clear message asking the user to receive again.

Today `fetchRaw` sends RETR first and only afterwards looks at `curl_->openedNewConnection()`. If a new connection was opened and the server supports UIDL, it rereads the UIDLs and compares. `remove` is weaker. It sends DELE, then fails if a new connection was opened, but by then the DELE has already reached whatever message now holds that number in the new session. The root cause is that libcurl reconnects on demand for the next command, so every check that runs after the command protects nothing.

I want one check that runs before the command, shared by both paths. It first asks `curl_->connectionStillOpen()` about the previous transfer. If that connection is still up, the numbers are still valid and nothing more is needed. If not, the next request is going to open a new session. So I call `readUidls()` first, and that request becomes the reconnect instead of the RETR or DELE. Then I check that the UIDL I recorded for `n` still maps back to `n`. Without UIDL support there is no way to tell, so failing is the only honest choice; the old fetch path simply carried on in that case. The reread failing and the number having moved get separate messages, so the user can tell a dropped connection from a changed mailbox.

With this check in place, `openedNewConnection` has no callers left and can come out of CurlSession. The check after the transfer in `fetchRaw`, the one that catches a connection cut mid-download, stays as it is. While I am here, I also add `isTooLarge` next to `size` so the mail check can ask it directly. Both belong on the small abstract interface Pop3Session will now implement, so the mail check can be driven by a fake in tests.

Tests should pin down the order in which the mail check works: every fetch before any delete, and close last. A fake mailbox can cover that. The pre-command check itself needs a connection dropped between commands. The cases are the UIDLs unchanged (proceed), a message renumbered (fail with no DELE sent), and a server without UIDL (fail).